When installed, the KIVXmlVW package library belongs in a folder of its own under lib/, where no other program looks for libraries. Today the runner only looks for it directly in ../lib beside the executable, so an installed runner cannot find the package unless --biblioteca is given. It should find the installed location by default and still work from the build tree, where the library sits in lib/. The usage text should describe both default locations.

In ComPacote, when no --biblioteca is given, the path is built as PastaDoExecutavel() plus "/../lib/libKIVXmlVW.so" and nothing else is tried. That matches the build tree. An installation that keeps the package in lib/kivxmlvw/, so that the package does not sit in the common library folder, breaks that default. I want to try the installed location first, ../lib/kivxmlvw/libKIVXmlVW.so, and fall back to ../lib/libKIVXmlVW.so when it does not exist. Making the installer put the file back in lib/ would put it where other programs look for libraries, and requiring --biblioteca on every installed run would be awkward. An explicit --biblioteca still wins and skips the probe.

I call std::filesystem::exists with an std::error_code so that an error during the check, such as a permission problem, counts as "not found" and leads to the fallback rather than throwing. If neither file exists, the fallback path goes on to the load and fails there as before. The file probably needs <filesystem> included if it is not already. The Uso text has to name both default paths. The install rules, which are probably elsewhere, still need a look to confirm they place the library in lib/kivxmlvw/. A test should check three cases: with the library only in lib/kivxmlvw/ it is picked; with it only in lib/ the fallback is used; and --biblioteca overrides both.